The offline recognizer factory's error and fatal log lines name different functions depending on which internal step hit the problem: a refused accelerator provider, a missing model, missing or unsupported model metadata, or an invalid model_type. Users and log filters that look for the factory's messages under the function name "Create" no longer find them consistently. Every log line the factory writes, fatal or not, should again name "Create" alongside the file and line number. The message text and the exit behaviour should stay as they are, so existing log searches and scripts keep working.

The factory's choice of recognizer is now spread over several helpers: RefuseAcceleratorProviders, ProbeModelFile, ChooseByMetadata and ChooseOfflineRecognizer itself. They report through the shared TRELVO_FATAL and TRELVO_LOGE macros. Those macros probably record the calling function's own name, so the prefix on each line is whichever helper wrote it, not "Create". The text after the prefix is fine. Only the function field varies, and it depends on an internal detail that users should not have to know.

I will add two file-local macros. TRELVO_CREATE_LOGE calls ::trelvo::LogLine with __FILE__, the fixed name "Create" and __LINE__. TRELVO_CREATE_FATAL logs the same way and then calls ::trelvo::FatalExit. Each factory call site switches to these. I am not changing TRELVO_FATAL globally, because every other caller in the project should keep reporting its real function name. I am also not passing a name parameter down through each helper, because that adds noise to every signature for a purely cosmetic field. Folding the helpers back into one function would fix the name but undo the structure. A short comment above the macros will say why the name is fixed.

A few details need care. The fatal macro is wrapped in do/while(0) so it stays a single statement: the provider loop and the metadata checks use it as the body of a bare if. ProbeModelFile ends in a fatal call with no return after it. That only compiles cleanly if FatalExit is declared noreturn, the same way the old macro presumably relied on it, and I still need to check that. The unsupported-model_type message starts with a newline, so on that line the "Create:N " prefix is followed directly by "\n". The format strings and arguments stay exactly as they are, so only the function field changes.

The factory tests should pin down the whole prefix, not just a substring of the message. For every fatal path, the exit-code check should match ":Create:[0-9]+ " followed by the message: each refused provider, no model, no model_type in the metadata, and the unsupported types including the whisper-prefixed near miss. Those expectations need the leading "\n" for the unsupported cases. The qnn case should follow the same "Please rebuild trelvo with … See also" shape as the others. The non-fatal invalid-model_type warning should be checked against captured stderr with gmock's ContainsRegex, so the test needs the gmock include. While in the test file, its own header should come first among the includes.